The ListWalk tests check a list's title right after the list's rows appear. The title arrives through its own message, after the navigation that showed the list has set it, so the check can read the old title and fail now and then. These title checks should wait for the expected name, as the journey walks already do, so the tests pass reliably.

Two ListWalk tests, the self-selected list after a restart and the three-day big-orders list of all A shares, first wait with ListShows until rows are present. Then they compare terminal_->frame().title() with EXPECT_EQ at once. Rows and title arrive separately, though. A list names itself by a message of its own once the navigation has set the target's title, so at the moment the rows show up the frame may still carry the previous title. That is a race, and it makes these tests flaky. JourneyWalk already handles it with a TitleBecomes helper that waits until the title matches.

I do not want a second copy of that helper in ListWalk. Instead I move it, with its comment, up into TerminalWalk next to WaitFor. There it reads terminal_->frame().title() directly, because the Title() accessor belongs to JourneyWalk. That also needs JourneyWalk's own copy deleted so the two don't clash. Then both list tests use EXPECT_TRUE(TitleBecomes(...)) with the same expected strings. What the tests pin down stays the same: the final title is 自选股 or 沪深A股. They simply wait up to kWalkWait for it to appear.